In the palette's value text, values whose integer digits don't fit fall back to an exponent form that wastes width on a decimal point and "+" sign, e.g. "1.23e6" or "1e+308". Within six characters, show as many significant digits as possible, and never display a value beyond the largest representable one.

Today, when `paletteValueText` can't show a number's integer digits, it falls back to a mantissa-with-point exponent form: 1234567 becomes "1.23e6", -123456.7 becomes "-1.2e5", and 1e308 becomes "1e+308". The point and the "+" each take a character that could hold a digit. An integer mantissa with a shifted exponent, such as "1235e3" or "-123e3", keeps one more significant digit in the same six characters. So I'll make the exponent form pick whichever integer-mantissa layout keeps the most digits and still fits, dropping "+" from the exponent.

The edge cases are where rounding the mantissa changes the exponent's width. 9.9999e99 has to become "1e100", not a seven-character string. 1.45e100 should read "145e98", so the digit extraction must not lose the last digit to binary representation error. The largest double must give "17e307", because rounding up to 18e307 would describe a value beyond the maximum. The test should pin down all of these alongside the existing fixed-point cases. Callers that assume the old format probably need a look too.